On an X server whose display reports 24-bit colour, a model converted locally is not drawn. The window still reaches "Ready", but the 3D control does not render the model, and any notice it shows sits on a bare surface instead of the window background. The model should draw on such displays just as it does offscreen. The program test should check both platforms when an X server is available.

At present `displayBitsPerPixel` hands back `QScreen::depth()` unchanged. That is a colour depth, and on a typical X display it is 24. The control is asking how many bits a pixel occupies in storage, and true colour is stored in 32 bits. So it probably sees 24 as a format it won't render and shows a notice instead. I'll map any depth of 24 or more to 32 and pass lower depths through as they are. I'd rather fix the number we report than teach the control about 24. Separately, `paintEvent` draws the texts straight over whatever is there when no frame has arrived. Filling the widget with `palette().window()` first gives a notice a proper background. Only the texts case gets the fill, so "Loading..." still shows through before the first frame.

The test now runs `LocalModelIsDrawnAndTheWindowIsReady` under offscreen and, when `xvfb-run` is found, under xcb. `runProgram` has to accept a platform argument, which still needs a look. Before each run I clear the previous screenshot and report. The image checks move into `expectModelDrawn` so both runs pin down that the model is drawn on the control's background.